In the inventory result tab, clicking a column title of the result grid does nothing. Users expect it to sort the rows by that column and to flip the direction on the next click, as the main window's other grids do. The columns also keep fixed widths and so cut off longer values. Rows should be only as tall as their text, so more of them fit on screen.

Today the ResultTab header gets a fixed width per column from kColumns at construction, and both TabSheet2Show and ShowResultTab push rows straight into m_result with setRows. The header is not hooked to anything, so a title click has no effect. I'll make the sections clickable and connect sectionClicked to a public titleClicked(int). That slot looks up the column's field name in m_result and returns early when the name is empty, so an unmapped section does nothing. It copies the rows, sorts them with the shared sortRowsByField helper from count_grid, and sets them back. The direction comes from a TitleSortFlag. The main window's grids share one flag, so I'll take a pointer through setTitleSortFlag. When no flag is set, or a null one is passed, it falls back to a flag the tab owns, so the tab works on its own.

Both loading paths should go through a new private showRows. It sets the rows, then sizes each column to its contents. The floor is the usual width, with kColumns width capped at 12 characters, plus the same 12 px padding the constructor uses. The vertical header's default row height becomes font height plus 6. While I'm in these catch blocks, database errors should go through reportDatabaseError with a fixed Spanish message. A test should check that repeated clicks alternate the direction through a shared flag, and that an empty field name leaves the rows untouched.